A tree that derives from the view tree control has no way to hook the header's events. Today the header calls the owner's event handlers such as OnHeaderClick, OnHeaderMouseUp, OnHeaderDragging and OnGetHeaderCursor directly. A subclass can only react by taking over the user's event slots. There should be overridable per-event dispatch points on the tree, in the same style as DoColumnResize, so a derived tree can observe or change the behaviour. Separately, editing a custom check image list in place should repaint the tree at once.

The header code reaches straight into the owner's published events. TVTHeader::CursorAt calls OnGetHeaderCursor itself. ButtonUp checks and fires OnHeaderMouseUp. TrackHeaderMouse builds its own "allowed" flag around OnHeaderDragging. Column resize already goes through a virtual DoColumnResize, but the rest of the header events don't. Because of that a derived tree can't intercept them without taking the user's handlers. I'll add protected virtual Do* methods for click, double-click, mouse down/up/move, dragging, dragged, dragged-out, draw, draw-query-elements, advanced draw and cursor. Each does nothing more than forward to its event when one is assigned.

DoHeaderDragging returns a bool that defaults to true, so callers just test the result. DoGetHeaderCursor takes the cursor by reference, in as the header's choice and out as the one to show. The header call sites then call these methods instead of the events. The mouse-up path keeps its tracking condition for the client area. TViewTreeColumns also raises some of these events, so it needs friendship too. Its call sites, and any other header paths, still need converting.

For the check images, a custom list registered only for free notification, so changing its contents left stale glyphs on screen. I'll add a TChangeLink whose OnChange invalidates the tree unless the tree is being destroyed. SetCustomCheckImages unregisters the link from the old list when it is attached and registers it on the new list.

Tests should use a derived tree that records each dispatcher call. They should check that refusing a drag stops it, that overriding the element query takes effect, and that the cursor override is consulted.